keelbox can take its profile (token id, token and cloud environment) only from keelbox.toml. A CI pipeline has nowhere to keep that file, so it cannot run keelbox without writing one first. A run should be able to take its profile from KEELBOX_TOKEN_ID and KEELBOX_TOKEN, with KEELBOX_CLOUD_ENVIRONMENT optional, and then leave the file alone.

Setting only one of the two token variables, or giving an unknown cloud environment, should fail with a clear message that names the variables but never their values. The "no profile" notice should not appear in that case. Trace output should say which source supplied the profile.

Today every consumer goes to `get_configparser()`, which resolves `get_config_file()` and parses it with `parse_config_toml`. In the api code, both `cloud_environment()` and `_get_access_token` call it on every request and pick fields out of the `profile`. The only possible source is the file. In a pipeline the secrets arrive as environment variables, and there is no honest way to feed them in except by writing a config file during the job.

I don't want to change `get_configparser()` itself. It returns the whole `KeelboxConfig` and stands for "what the file says", and the notice and write paths probably depend on that meaning. Instead I'll add a resolver, `active_profile()`, that returns the environment's profile when there is one and otherwise the file's. The api callers switch to it. When the environment supplies the profile, the file is never read, so a missing or broken keelbox.toml doesn't matter. Writing the environment values into the file would be the wrong fix, because it leaves secrets on disk.

The rules go into `profile_from_environment`, which takes an `EnvLookup` so it can be tested without touching the process environment:
- An empty value counts as unset, because pipelines often export empty secrets.
- If neither token variable is set, it returns nullopt and the file gets its turn.
- If exactly one is set, it throws a `KeelboxException` that names the set one, the missing one, and asks for both or neither. It must not echo either value.
- The cloud environment defaults to "cloud" when unset or empty. Otherwise it must match one of `CLOUD_ENVS` exactly, so "Cloud" and "dev" are refused with a message quoting the choices.

Separately, `profile_in_environment` is true if either token variable is non-empty. `show_notice_if_no_profile` can then skip its file check, and a half-given pair still fails loudly later, when a command actually needs the profile.

For tracing, `active_profile()` is called on every request, so it needs to report only once per run. A static `std::atomic<bool>` with `exchange(true)` does that. I compute `tell` before resolving so each branch knows whether to speak. The environment branch says the file was not read. The file branch names the path. Both show only `trace::short_id` of the token id and never the token. `get_configparser` gets a similar once-only debug line for the path it reads, and `write_config_parse_to_file` reports at info level where it wrote, after the replace succeeds. Each trace sits behind `trace::enabled` so its strings aren't built when tracing is off.

A test should run a table of environments through both functions:
- Empty and all-empty environments, and a cloud variable alone, give nullopt and no environment profile.
- Both tokens give a profile, with "cloud" as the default and as the fallback for an empty cloud variable, and "dev.cloud" kept as given.
- A lone id, an id with an empty token, or a lone token all fail.
- The cloud values "dev" and "Cloud" fail.

For each failure, the message must name KEELBOX_CLOUD_ENVIRONMENT when that variable is set, and otherwise both token names. I'll search for "KEELBOX_TOKEN " with a trailing space so the id variable's name can't satisfy that check. The message must never contain "id-9" or "s3cret". The test should also check that `profile_in_environment` agrees with "gives a profile or fails".